The main window's settings code reads and writes every option one key at a time, by hand, in two long lists that must agree on section names, keys and order. Nothing but the live window can load or save these options, so the INI format cannot be tested or reused on its own, and the resume position is kept in window fields rather than handed to the playback logic that uses it. I want the options handled as one plain record kept apart from the window, while the INI file stays exactly as it is today.

Today LoadSettings calls a small ReadCheck helper for each QAction, reading a bool from a section and key such as List/Main_FolderName, Zoom/KeepAspect or Option/Random, and uses the action's current check state as the fallback. ReadFolder does the same for the initial_dir of each TMyDialogState under the Dialog section, and the volume is read from Play/Volume into TrackBar_Volume. SaveSettings repeats every key by hand with WriteBool, WriteString and WriteInteger. The two lists must be kept in step by eye, and the RESUME/Resume flag is handled differently on each side: loading goes through ReadCheck, while saving writes it near the end, next to the index and time. The same three-entry history table of section names and popup menus is also written out twice.

The root issue is that the settings have no form of their own apart from the widgets. I will use a plain TMyMainSettings record, with LoadMainSettings and SaveMainSettings working on it in its own settings unit, so the INI mapping sits in one place and can be tested without building a window. The window then only has to copy between the record and its widgets. For that copy I use two small tables of pointer-to-member pairs: kChecks links a bool field to a QAction* member, and kFolders links a WString field to a TMyDialogState member. CurrentSettings and ApplySettings each loop over both tables and then handle the volume. I could write eighteen explicit assignments in each direction, but then the pairing would again live in two places, which is the very thing I am trying to remove.

Load defaults must not change. ReadCheck fell back to whatever the action held, so LoadSettings first builds the record from the current widgets with CurrentSettings, lets LoadMainSettings overwrite what the file contains, and applies the result. A missing key therefore still leaves the widget alone, as long as LoadMainSettings uses the incoming values as its defaults. I need to confirm that when I write it. Resume becomes an ordinary field, so SaveMainSettings should write RESUME/Resume along with the other options. SaveSettings then only writes Index, Time and the list file when Action_Opt_Resume is checked. Writing the flag earlier than before should not matter for an INI file.

Another change in order needs attention. The volume used to be set between Mute and KeepAspect, but ApplySettings now sets every check first, then the folders, then the volume. If toggling mute or changing the bar runs ApplyMuteAndVolume, there could be a brief moment with the new mute state and the old volume. That probably settles once setValue runs, but it is worth a look. setChecked still fires toggled only when the state really changes, as it did before.

Resume position moves out of the window. The resume_index_ and resume_time_ fields give way to controller_->SetResume, on the controller the window now owns, with the window serving as its TMyPlaybackHost. ResumeIndex and ResumeTime forward to it, and the constructor creates the controller before LoadSettings runs. The random and allow-image toggles are connected to the controller in ConnectActions. Whether the controller learns the loaded state when setChecked leaves the value unchanged still needs checking. The history table moves into HistorySections, which returns a std::array of pairs, so the header needs array and utility, and the settings header has to be included here.

Tests should check several things. A record saved and read back through an INI file must keep every field. The section and key names must match the old ones exactly, so that existing files still load: Play/Volume, the six Dialog keys, the Option keys and RESUME/Resume. Keys missing from a file must leave the widget values as they were. The resume index and time must reach the controller only when resume is on, there are no arguments and the list file exists, and otherwise the controller must get minus one and zero.